The kept DKIM keys cost more than they should in the plugin. Each key is held as separate fields and reassembled into text on every write, and asking for a name's keys copies them into a fresh list for every signature checked. The tidying code also pulls in several sorts, one per ordering. I want each kept key held exactly as its line in the keys file, and callers given a view of a name's lines rather than a copy. The file format, the limits and the tidy results must not change, so existing keys files keep reading the same.

Today KeptKeys holds a vector of Line structs, each with a name, FIRST and LAST days, and a record string. keysOf builds a std::vector<KeptKey> per call. write() formats every line's dates again. tidy sorts Keyed entries with std::sort, then runs std::stable_sort per name and over the whole set, and finishes with one more std::sort. Each lambda is its own template instantiation. The caller in the check code then copies and stable_sorts the kept keys again by whether the mail came in time.

A line of the file already carries everything. "NAME FIRST LAST RECORD" with dates as YYYY-MM-DD sorts as text by name, then FIRST, and the blank after the name sorts before any byte of a name, so one name's lines stand together. So I store lines_ as std::vector<std::string> sorted as text. keysOf becomes a lower_bound on "name " plus a prefix scan, returning begin and end pointers valid until the keys change. Static helpers read FIRST, LAST and the record out of a line. write() just appends lines, and the size reserve is line size plus one. readLines validates the fields as before, clamps both dates to today, and builds the canonical line with lineOf.

For tidying I sort small Ref structs with std::qsort through plain comparison functions. The C library's sort is one routine, so there is no sort instantiated per order. The cost is that qsort is not stable, so every order has to be total. Within one LAST I break ties by the full line text, which is the file's order, so the newest-first cut per name and over the file is deterministic. That is not identical to the old stable_sort tie-break, which followed name and key order, but it gives an exact cut every time. The final sort is plain text order. Merging duplicates of a name and key keeps the latest line and writes the earliest FIRST straight into it with memcpy at the name's length plus one. That edit leaves the name, key and LAST views pointing into the same unreallocated string.

In read(), the extra check on line count goes away. If tidy dropped or merged anything, write() already differs from the file. keep() inserts the new line at upper_bound in text order and recomputes the name's range after inserting. When a limit is passed it drops the first line with the smallest LAST text. see() rebuilds the line with the old FIRST and today's LAST. find() returns a pointer or null instead of an iterator.

Outside this file, the header loses KeptKey and Line and gains the range type and the line readers. The check code no longer sorts anything in offerKeptKeys. It holds the range, and verifyKeys takes the arrival day and walks the range twice from the end, first the keys whose LAST is no earlier than arrival, then the rest. The order in which it tries keys within each pass probably needs a second look against the old newest-first order. The range must not outlive a keep or merge, so I need to check that nothing changes the keys between offering and verifying. The plugin side now owns a KeptKeysFile, whose largest read size is kMaxLines lines of kMaxLineLength.

Tests should pin down that after kMaxKeysAName plus two keeps for one name, the range holds kMaxKeysAName lines and its first record is "p=K2". They should also check that a file over kMaxLines is cut to kMaxLines with one line left for s0._domainkey.example.com, and that reading the written file again reports no change.